In the number bases screen, the value in each result row is a shrinking label. When a long value such as the 64-digit binary form of the lowest 64-bit number does not fit, the label wraps to at most two lines and shrinks its font. The digits get smaller and harder to read. The user also cannot select just part of a value to copy it. Values should keep their normal size and break between digits onto as many lines as they need. Any stretch of digits should be selectable by mouse or keyboard and copyable as plain text with no line breaks. Screen readers should still announce the base name and value.

Today BaseResultRowView builds its value as a ShrinkingLabel. It uses a 15-pixel medium monospace font, a shrink factor of 0.7 and setMaxLines(2), and its tone is set with setTone. The existing test types -9223372036854775808, waits until the binary label is taller than 20 pixels, and checks that the value and detail labels are not clipped. It also accepts a drawnPixelSize of 11 or more as readable. So the screen's own test admits that the longest binary value gets smaller. A label that shrinks is also not a good surface for picking a span of digits. The whole value can be copied with the row's copy button, but a user who wants the top bits or the leading hex pair cannot copy just those.

I plan to replace the label with a WrappingTextView from the toolkit. The row keeps its monospace 15 font, wraps between any two characters, grows in height to fit, and supports normal text selection and copying. I could instead raise maxLines or turn off shrinking on ShrinkingLabel. That would still leave a QLabel and its limited selection behaviour, and it would not guarantee a wrap inside a run of digits with no spaces. A document-backed view handles both. The row accessor changes from valueLabel() to valueView(), and the member type changes to match. Tone moves from setTone to followTone, because the new widget is not a ToneLabel. The accessible name is still set to the base label plus the value, or "no value".

Edge cases. The lowest value is the longest in every base at once: 20 characters in decimal, 65 in binary, 17 in hex and 23 in octal, each including the sign. Every row has to show all of its text, not just the binary one. The text the widget reports must equal its plain text, so that no soft break or hidden character ends up in a copied span. A selection that crosses a visual line break must copy as one continuous run of digits. The detail label below keeps its word wrap and its visibility rules.

In the test file, the helper that collects values now reads valueView()->accessibleName(). I add a showsWhole check. It requires the document's idealWidth to fit the viewport width and the document height to fit the viewport height. It also requires the detail, when visible, to fit its own width and its height-for-width. A settle helper waits up to 1000 ms until every row passes that check, in place of the old height threshold.

The long-value test then checks each base's length and that the text equals the plain text. It checks that the font's pixel size stays at 15 and that the binary block lays out on exactly two lines. A new test drags on the binary viewport from just right of the start of the sign to cursor position 60 on the second line. It checks that focus moves to the view and that Ctrl+C copies "-1" followed by 58 zeros with no line break. It then uses the keyboard on the hex row: Ctrl+Home, two Shift+Right, Ctrl+C, expecting "-8". Finally it checks that selecting leaves the hex text as "-8000000000000000" and the accessible name as "Hexadecimal: -8000000000000000".

The clipboard is cleared before the drag so that stale content cannot make the test pass. The drag points come from cursorRect centres rather than fixed pixels, so the test survives font metric differences. I should still look at other users of valueLabel() or ShrinkingLabel, in case anything else depends on them.